When the scan server serves loopback only, its main socket still joins the discovery multicast group. On a host whose only adapter is loopback there is no route for the group, so the membership is refused and the server fails to start. In loopback-only mode it should start and answer local askers.

Right now CRylScanServer inherits CRylScan::initMutilCastSocket, which opens the main socket through OpenGroupSocket. That call binds 0.0.0.0 on kRylScanMcastPort and then always adds membership of kRylScanGroup on the default interface. A host with only loopback has no route for the group, so the membership step fails, the socket is closed and -1 comes back, even though loopbackOnly already means no group route and no adapter joins. Local askers reach 127.0.0.1:38897 directly and never need the membership. So the fix is to skip joining in loopback-only mode.

I'd rather not duplicate the open logic in the server. Instead I'll give OpenGroupSocket a defaulted join parameter that returns the bound fd before the membership step. I'll also factor a shared openMainSocket(bool join) into the base class and override initMutilCastSocket in the server to call it with !m_loopbackOnly. Existing callers keep their behaviour because join defaults to true. The constructor comment should change from "no group joined on an adapter" to "no group joined at all". The finish log line needs to say no group was joined. A test should check that a loopback-only server starts on a host with only loopback and answers a request sent to 127.0.0.1. It should also check that the non-loopback path still joins the group.